When a memory file cannot be read, the error message is shown in German, English or French, but the reason inside it is the raw system or Qt text, often in another language. The reason should appear in the user's chosen language too, the same way as for other file errors across the program.

In Read, when the memory file fails to open, the message is built with Sprachen::Pick in three languages. The reason slot, though, gets file.errorString() unchanged. That string comes from Qt or the operating system, so a French user can end up with a French sentence holding an English reason. The same mismatch appears in project loading, graph files, the saver, the builder and the port code. They all now run through one shared helper, FileErrors::Translate for Qt strings and FileErrors::Text for errno. This file should use it as well so every file error reads the same way. Translating only here would leave the others inconsistent.

I include core/files/FileErrors.h and wrap file.errorString() in FileErrors::Translate. The path and the surrounding message stay as they are. If Translate does not know a string, it probably passes it through unchanged, but I still need to check that. A test should open a missing or unreadable path, then check that Read returns -1 and that the error text carries the translated reason.